Characters can be damaged by another character's body, but there is no way yet to apply damage and knock-back from a shot or sword. Block collision also needs to remember the block a character last landed on, so that the player's block item can compare it with its previous value. A fresh setup must clear that record.

Today cCharaBase offers TakeBodyAttack for body hits. That path reads the attacker's power, subtracts this character's m_nDefence, and clamps the result. It reports zero damage while m_cInvincible is set, then calls ChangeHp and applies knock-back. A shot or sword hit needs the same treatment, but the power comes from shot.m_Shot.m_nPower and the knock-back from the shot. I will add a TakeShotAttack that mirrors the body path. Only a positive power is reduced by defence and clamped to 0..999999, so zero and negative values pass through unchanged. The HP change negates the amount, with INT32_MIN mapped to INT32_MAX so the negation cannot overflow. It then calls ApplyShotImpact and returns ChangeHp's result, which is 1 when HP reaches 0. The header has to declare the function, and this file must include the shot header.

The new block-collision code sets m_pLandedBlock alongside m_pGroundBlock. SetupFromEntry already resets m_pGroundBlock, so it must also null m_pLandedBlock, or a stale pointer would survive re-setup. Tests should cover defence reduction, the clamp, zero reported damage when invincible, and the reset of the landed block.